When the file system refuses RENAME_NOREPLACE, as NFS or a FUSE file system without the flag does, the named temporary output's path to its final name cannot be tested on an ordinary disk. Tests need a way to make any disk behave like that, so the fallback can be tried.

The test header offers only RefuseUnnamedFiles, which installs a seccomp filter so that O_TMPFILE fails with EOPNOTSUPP. That filter forces the named temporary. A local disk still accepts renameat2 with RENAME_NOREPLACE, though, so the branch in ReplaceEarlierOutput that runs when FlagUnsupported is true is never exercised. That branch is being reworked to link the temporary to the name and then unlink it, with a checked rename as the last resort. It needs a fault that can be tried anywhere. I'm declaring RefuseUnnamedFilesAndNoReplace, which does everything RefuseUnnamedFiles does and also makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set. It is one-way, like its sibling, so it belongs in a child process and returns a reason string, or "" on success.

The implementation probably factors the filter install into a shared helper. It should prove the filter bites with a rename of names that do not exist: EINVAL, not ENOENT. The tests take a function pointer for the refusal, so cases can choose it. A test should pin that an output name planted during the run is not overwritten, and that a new output lands in a swapped folder.